The device CGI command table only defines codes for system config, RS485, reboot and device info. We need to talk to DVRs about disks, network backup, search lists, date/time, record settings and playback search. Today those requests cannot be expressed symbolically, so callers would hardcode magic numbers.

The tavix::net namespace holds a flat list of inline constexpr BYTE values naming the CGI command IDs the device protocol understands: set system config at 8, RS485 at 11, reboot at 13, device info at 14. Anything else the DVR supports has no name, so new features for HDD status, network backup, search and playback, clock and recording configuration have nothing to reference. I'm adding matching constants in the same style. Keeping them as individual constexpr BYTEs rather than switching to an enum class avoids touching existing call sites that pass these as raw bytes.

The numeric values (17, 18, 23, 25, 33, 34, 35, 36, 39) have to match what the device firmware expects. Gaps such as 24 or 37 are intentional, and I shouldn't fill them with guesses. Get/Set pairs must stay adjacent and correct. A test probably only needs a few static_asserts fixing each value so a later renumbering gets caught. Whatever code sends these commands still needs checking to make sure it handles any responses specific to them.